When a SoundFont path contains non-ASCII characters, the built-in synth's "SoundFont not found" and "SoundFont cannot be loaded" errors can print the name in a form the user does not read as typed. Error messages should show paths as the user sees them, matching how other path-bearing messages across the project render them.

Today the built-in synth builds its two load-failure messages by appending soundFont.string() to the text. That gives the path's raw native bytes. Nothing guarantees those bytes read correctly wherever the message ends up, so a Japanese or otherwise non-ASCII file name can come out garbled. The same problem runs through the WAVE, registry, settings, sequencer and jukebox messages. The shared fix is the display helper in the CP932 text header, pathForDisplay, which renders a path the way the user reads it. I include that header and use text::pathForDisplay(soundFont) in both fail() calls.

I leave fluid_synth_sfload fed with soundFont.c_str(), because FluidSynth needs the real native bytes to open the file. Only the human-facing text changes. A test should point the synth at a missing non-ASCII path and check that the error carries the pathForDisplay rendering, not the raw bytes.